When a child's or an educator's group is changed during an edit, the program asks for the change date and reason, but the history row is only written when the record is later saved. If the user cancels the edit afterwards, the group change and its history are silently lost, along with anything else typed in the record. A group change should be saved together with its history at once, so a later cancel loses neither. If the save is refused, neither the record nor the history row should be kept.

Today both TDMWychow and TDMDzieci remember the old KLASA in beforeEdit. When KLASA changes in Edit state, groupChanged calls m_groupChange.prepare, which asks for the date and reason, and keeps the result in m_pendingHistory. The row is written in afterPost and reset in beforeEdit, in newChild and at the start of groupChanged. So cancelling the edit drops a change the user has already confirmed through two prompts, and the Dzieci test even treats that loss as intended.

I want the group change to be final once it is confirmed. GroupChange will post the person record and write the history row in one Transaction, so both are committed together. If the post throws, the uncommitted transaction should take the history row back with it. Keeping the afterPost approach and only moving the write into beforePost would still lose everything on cancel, so I drop the pending row, its resets, writeHistory and the afterPost handlers entirely. Both data modules then share one call and refresh the history table when it is open and something was saved.

The edge case is a cancelled day. prepare returns nullopt both when the date is declined and for its other early exits, so I need GroupChange to record that the day was cancelled. In that case the record stays in edit with no post and no history. When prepare returns nothing for any other reason, the record is still posted. The tests should pin two things. In Dzieci, after the group change the table is no longer editing, a cancel keeps both history rows plus the typed TELEFON and the new KLASA. In Wychow, a refused save throws from setValue, leaves no history, keeps the edit open and shows the old group.